When a write of the image cache index fails, the cache can go wrong later. Removals the journal refused can still reach it at a later write. So can rows dropped while checking a cache whose root this process cannot write to. Either way, they may wipe out rows for images another process has since stored again. A refused append can also leave part of its entries behind. I want three things. A failed write leaves the journal exactly as it was. Changes that could not be written are never written afterwards. The next write decides again from the index as all processes left it. Each case should be pinned down by multi-process tests.

Today `DeleteImageRows` always records each dropped image row with `NoteDeleted`, so it becomes a pending change. `CheckCachedStudy` on a root this process cannot write to has no way to take the lock or write, yet the deletions it notes probably stay pending. The next `WriteImageCache` from that process can then write them. By that time another process may have stored the same image again, with a fresh file. The same goes for a purge or `DeleteCachedStudy` whose journal append raises: the removals sit in memory and may leak out with an unrelated later write.

The append itself is a second problem. `AppendJournal` writes the bytes at `Journal.End` and syncs, but on failure it just closes and raises. A limit that lets a study row in but not the image row leaves half a change on disk for other readers. Third, `EnsureStoredRows` moves `StoredImages` out and clears it before the write is known to succeed. A refused write therefore probably forgets which images this process stored, and a later write never re-adds a study row another process deleted.

I could keep the unwritten changes pending and retry them, but that is exactly what goes wrong: they were decided against a view of the index that is stale by the next write. I could undo them row by row in memory, but that duplicates the decisions. It is simpler to treat the tables as untrustworthy after a failure.

My plan has four parts. Deletions made without the lock go from the tables alone, via a `Record` flag, and only the key set is updated. A failed append truncates the journal back to `Journal.End`. A `Reload` flag in the state makes the next write read the index again before deciding anything. `EnsureStoredRows` takes the stored images as an argument, so the caller can keep them until the write succeeds. The header comments on `CheckCachedStudy`, `DeleteCachedStudy` and `WriteImageCache` need to say this.

The tests are the bulk of the work, and they need more control over the other process. `TSteppedProcess::Step` has to split into `Start` and `Finish`. I also need `Answered`, which polls the done pipe without blocking, and `Pid`. With those I can check that a delete blocks while I hold `flock` on `STUDIES.DDB.lock`. I see the child as a waiter in `/proc/locks` by matching its pid and the lock file's inode, polling until it waits or answers. Then I check it never answered and the file still exists, and that it finishes once I close the lock.

For the purge race I need a clock wrapper that runs an action the first time it is read once `ImageCacheStudies()` is non-null. Opening the cache then lets another process delete and reload the study between the table read and the lock, and the purge must keep it. A shared helper stores one image again before the other process's store-and-write step and one after. It then checks rows, studies, and the row/file agreement twice, once as held and once after reopening. I use it for both the read-only check and the refused purge. The refused purge uses `TFileSizeLimit` at the journal's current size and matches the "Cannot write" prefix for `INDEX.JNL`.

For partial appends I test a limit one byte above the journal's size, and one of half of what a study-plus-image write adds. In both the journal text must be byte-for-byte unchanged and the next write must record the image. A last case covers a refused write after another process deleted the study: the next write must give the image its study row again.